At startup, the main controller reads its settings straight from files in the program folders. Everything else is moving to a shared settings object that can be watched for changes. The main window's startup steps should use that same object, so that all parts of the program read settings one way.

Today MainController gets the ProgramFolders and passes them to RemoveStartupLeftovers and ReadStartupSettings in FormCreate. Other controllers are being switched over. The rate controller, the options dialog and the floating window now take a Settings reference instead of a config file or path derived from the folders. Left alone, the main controller would be the last one reading Config.ini on its own. I'll add a Settings& constructor parameter and store it as settings_. I'll hold it by reference because Program is itself handed the single instance by reference and the controller must not copy it. The folders stay: meter paths and leftovers probably still need them, so both get passed to those two functions.

Program's constructor has to hand settings through to main_. Nearby, the header path for rate_table_files moves under rates/gui, and the flag is renamed to exitRequested. A test should check that FormCreate applies the help-file visibility, log size control and run-minimized interval from the Settings object it was given.